When a stored text contains line breaks, the text file writer copies them into the output exactly as they are held. The file then mixes bare LF or CR with its own CRLF line ends, and column padding measures from the start of the whole text rather than from the last break. Any break inside a text, whether LF, CRLF or CR, should come out as CRLF. Columns after it should count from that break, so multi-line texts still line up.

The file uses CRLF as its line end, and endLine on TextFile::Builder writes that. The append overload that takes a QStringView is probably copying the characters through unchanged, so a "\n" or a lone "\r" lands in the output raw. padTo probably measures the current column from the start of the line that was last ended, so text after an embedded break gets the wrong amount of padding. I want to normalise inside append. A CRLF pair counts as one break, while a lone CR or a lone LF counts as one break each, so "\n\r" is two breaks. Each break goes out as CRLF and resets the column counter. Doing this in the builder is better than asking every caller to clean its strings first, because only the builder knows the column.

The tests should cover LF, CRLF and CR on their own. They should also cover LF followed by CR, which must give two CRLFs, and breaks at the very start and end of the text. In that last case padTo(7) after a trailing break pads from column zero. Each case appends the text, pads to column 7, writes "|", ends the line, and compares the exact bytes.